On a slow machine, laying out a table can take longer than the single wait we give it. When that happens, settling the layout or shutting the client game down goes ahead anyway, or gives up partway. Either way the table's device objects can be dropped or left half torn down while the loading thread still writes to them. Both paths should hold until the layout has truly ended, however long it takes.

Today settleTableLayout calls clientGame->waitForLoad once with CLIGameInstance::kLoadStopMs. If that times out, it only logs that the layout still runs and returns, so the caller can go on to drop device objects under the loading thread. shutDownClientGame calls stopLoadThread once with the same limit. If that fails it returns early, but clientGameShutDown_ is already set, so the clear, setNetSession(nullptr) and the rest never happen. The game stays half shut down, and whatever follows, such as releasing the device, may still free what the layout writes to. The root cause is that a single bounded wait is treated as if the layout had finished.

A layout always ends, so I repeat the bounded waits in a loop rather than making one unbounded wait. Each timeout is still logged: settleTableLayout logs it itself, and I expect the stop to log it in shutDownClientGame, which I still need to confirm in stopLoadThread. That keeps a stuck layout visible in the log. In settleTableLayout I recheck clientGame on every pass. A test should make the layout outlast one kLoadStopMs and then check two things: nothing is cleared or released before the layout ends, and shutdown then finishes completely.